The GUI test helpers repeat the same wait-and-scan loop in several places: finding the save dialog, finding the message box that shares the main window's caption, and, inside the overwrite test, finding the overwrite question that shares the save dialog's caption. Each copy reports a missing window differently, and the message-box helper does not stop the test when the box never appears, so later steps run on and fail confusingly. Finding "another window with this caption" should work one way everywhere and end the test at once when that window is absent.

Right now `expectSaveDialog` waits until some window has `SaveDialogCaption` and an id other than `m_mainWindowId`; if none turns up it records "no save dialog" and throws. `dismissMessage` runs the same loop for the caption "Talvensa", but it uses `ASSERT_TRUE`. In a helper that only returns from `dismissMessage`, so the test carries on and reads the file as if the box had been handled. The overwrite test has a third copy, looking for a second `SaveDialogCaption` window besides `dialog.id`, with its own `ASSERT_TRUE(waitFor(...))`.

What the three share is a caption plus one window id to skip. I'll write a single `expectWindowBesides(caption, besides)` that does the wait and scan. Like each copy today, it keeps the last matching window, and it returns that window by value. Because it returns a value, a gtest `ASSERT_*` can't be used inside it. So it follows the throw pattern `expectSaveDialog` already uses: `ADD_FAILURE` with the caption in the message, then `std::runtime_error`. I'd rather keep one generic helper than add one per box type, since the boxes differ only in caption and in which window they must not be mistaken for.

After that, `expectSaveDialog` becomes a one-line call, `dismissMessage` passes the found window straight to `clickUntilGone`, and the overwrite test calls the helper with `dialog.id`. The declaration needs a comment in the header saying the test fails at once without the window. The failure text changes from "no save dialog" and "no message box" to a message naming the caption. The overwrite flow should still pass. A missing message box should now end the test instead of letting it go on to `readFile`.